Undoing the last run, and starting any run, reads the league journal several times after taking the lock: once to recover an interrupted run, then again to plan, explain or record. Each step should work from the same journal, read once under the lock, so they cannot disagree.

Right now changeLeague takes the LeagueLock, calls recoverInterruptedRun, and runs `work` with no journal. Everything after that calls readJournal again. runJournalled builds a RunJournal that reads it. undoLastRun runs an empty changeLeague and then calls planUndo and nothingToUndoMessage, which each read the journal, and does that after the lock is gone. undoRun reads it too. Inside putBack, the saved copies get read and checked a second time after checkSavedCopies. I'll add changeJournalled to this header next to changeLeague. It reads the journal once under the lock, passes it to recovery, and then hands it to `work` as a const Journal&. changeLeague becomes a thin wrapper around it, and it needs a forward declaration of Journal. I'm not keeping a hidden per-call cache because an explicit parameter makes it obvious which reading each step uses.

Other things have to change too. Recovery has to take the journal and leave it updated with the run it put back. planUndo, undoRun and RunJournal each get overloads that take the journal, and nothingToUndoMessage takes it in place of its own read. The saved copies should be read into bytes once, as savedBytes, and then handed to putBack. The old entry points of planUndo, undoRun and RunJournal stay and do their own read. I'll write tests for three things. After an interrupted run is recovered, undo has to see it. The "nothing to undo" message has to count passed-over entries from that same journal. Undo still has to refuse when a saved copy has changed.